The benchmark for export conversion measures only warmed-up calls. BM_Engine converts the same text over and over, so every call after the first reuses whatever buffers the converter kept from the call before. The very first export of a long line, when the user saves a document and nothing is kept yet, is never timed. For long single lines that cost can differ a great deal.

I want that first-call cost measured apart for the long-line inputs, for every export code, and listed in the MiB/s summary next to the warm figures.

Today the benchmark registers BM_Engine for each input and export code over the input's sizes. For prose and mixed with code 11 it also registers BM_EnginePerLine, and BM_EngineOneLetter shows what a single call costs. All of these loop on ConvertForExport with the same text, so whatever the converter keeps between calls is already in place after the first iteration. The numbers are steady-state numbers. A real first export of a long line pays for building those buffers, and nothing captures that.

To measure it, each timed iteration has to start cold. ExportModule::ExportLineConverter has a releaseAfter that frees what it holds, so I can call it with SIZE_MAX between state.PauseTiming and state.ResumeTiming. The argument probably acts as a threshold, and SIZE_MAX should mean "release everything"; I need to check that against its definition. The release stays outside the timed region, so only the conversion is measured. I also need to include engine/ExportLineConverter.h. The call itself stays the same as in the other benchmarks: ConvertForExport(text, exportCode, 0, u"\r"), wrapped in DoNotOptimize. Bytes processed uses utf8Bytes(text), so the rate is comparable to the warm run.

Pausing and resuming timing has overhead in Google Benchmark. At millisecond scale on long inputs that is negligible, which is one reason to limit this to the long lines and not to the one-letter or per-line cases. A fresh converter object per iteration could look simpler, but ConvertForExport presumably uses a shared converter internally, so releasing its state is the honest way to get a cold call.

Which inputs count as "long lines"? The header says the long-line cases use 10 MiB only, so I take inputs with exactly one size as the selector. It is cheap and follows the existing data, though it is fragile if someone later gives a multi-size input a single size. Each benchmark gets a name, "EngineFirstCall/<input>/code<n>", built in the same shape as perLineName. It has to match between registration and the summary lookup through rate(). I register it right after the BM_Engine registration and before the perLine `continue`, so that every code gets it, not only 11. It uses millisecond units like the others.

In the summary loop I add a row labelled "<code> first call" beside the warm row, again before any early exit. Then I check that the strays-between-sizes section doesn't pick these names up by accident; it probably iterates engineName only. The header comment gets a sentence describing the new measurement. When run, every single-size input should show a first-call row for each code, and its time should be at least the warm time.